The live input page shows a board's axes and buttons, but there is no way to play a test force on the stick and watch the axes respond. Users want a force test on that page. A test force must never keep playing while the app reads, writes, backs up or reboots the board, or switches it to DFU mode.

Today LiveInputView lays out a status label, an Axes group and a Buttons group straight into its own vertical layout. setBoard stops polling, stores the product id and restarts if the view is visible. I want a force test panel on this page. It goes between the axes and the buttons, so the axes stay in view while the force moves them. The panel gets the board id in setBoard. With an extra panel the page may get too tall on short screens, so I put the content in a vertically scrolling area instead of squeezing the labels.

The harder part is stopping the force. Every board operation in MainWindow goes through post, so I call a public stopForceTest there rather than in each operation. The backup menu reads the board through BackupController, and that path probably does not go through post. So I also stop the test when that menu is about to show. The header only needs a forward declaration of the panel, a pointer member and the public stopForceTest declaration. The translation check needs the panel's context added. A test should check that posting any request ends a running test, and that changing the board passes the new id to the panel.